If a preset folder holds a named pipe or a device node that carries the preset extension, the preset scan tries to open and read it. That read can block forever or never finish. Reading should accept only regular files, so a stray FIFO cannot hang the library scan or a preset load.

Today `PresetFile::readWhole` checks `existsAsFile()`, then checks `getSize()` against `maxFileSize`, and then opens and reads. `existsAsFile` probably returns true for anything that is not a directory, and a FIFO reports a size of zero. A pipe named like a preset therefore passes both checks, and opening it blocks until a writer appears. A character device can pass the same way and stream forever. The size bound gives no protection here, because the size reported is not the real length.

On Linux, macOS and BSD I'll add a `stat` call and reject anything that is not `S_ISREG`. I use `stat` rather than `lstat` so that symlinks to real files still load. If `stat` fails, the read is rejected too. The check has to come before any open, so it sits right after the existence test. Other platforms stay as they are. The header comment needs updating to say the file must be regular. The test should make a FIFO with `mkfifo` beside a small preset and pin down three things: the scan finishes and lists only "Small", `readPresetFile` returns null for the pipe, and the FIFO can be deleted afterwards.